Several test files have lines running past the column limit the formatter is set to. The formatter's check therefore flags them, and they are harder to read in side-by-side review. This one has them in the gallery upload test that checks one failing entry never stops the others. I want these lines reflowed to the project's formatting style. Nothing about what the tests assert should change.

In `OneEntrysFailureNeverStopsTheOthers`, the two closing assertions are wrapped as if for a wider column limit. The first compares `answer.body` against the formatted JSON summary, which reports two successes, four failures and the failed ids. The second compares `progress()` against the twelve progress strings. The progress vector packs several entries per line, and some of those lines plus the `fmt::format` call run long. Other test files have the same problem, with long `Photo` designated initialisers, struct member comments and log-message expectations. The cause is formatting only. It is not a behaviour problem.

The rule is to reflow exactly what the formatter would produce and touch no tokens. I break after `EXPECT_EQ(` and put each argument on its own continuation line. The vector's braced list moves onto its own indented block, still with three strings per line. The order of progress strings, the `raw +` concatenations, the expected JSON text and the final `proxy_->requests().size()` check all stay exactly the same. The risk is an accidental edit to a string literal or the order while rewrapping. I need to diff tokens, not whitespace, and confirm the test still passes unchanged. No new test is needed, because the existing assertions are what pin behaviour down. Running the formatter check over the test directory should show these files clean afterwards.